A host using the C interface has no way to show migration progress on the desktop. Hosts should be able to choose, per calling thread, whether a progress window appears. The choice should fail at once, with a readable reason, when no display or desktop support exists, rather than failing later during a migration.

Today the C header offers create, invoke and the error-text accessors, and nothing about progress display, so a C host cannot reach whatever window support the C++ object gets. I am exposing a single entry point that takes an integer choice with two named constants: none, which stays the default, and desktop, which is GTK 3. I am not adding one call per window type. The integer keeps the ABI plain and leaves room for more targets later. Values that match neither constant are rejected with "Unknown progress window N" before the C++ object is touched.

The wrapper follows the invoke pattern. It clears the raised text and the error text, passes errorText through to SetProgressWindow, and maps C++ exceptions to TMIGRATION_RAISED. The header comment has to say four things: the display is opened at once, a failure leaves the current choice unchanged, the choice is per thread, and events are pumped on every progress update. The test should unset DISPLAY and WAYLAND_DISPLAY. It then checks that choosing none succeeds, that 7 fails with that exact text, and that desktop fails with a reason mentioning either an unset DISPLAY or a build without GTK 3.